When the per-user data folder can't be created, the failure is silent: GetCommonAppDataFolder returns an empty string. The path macro setup then builds "/quarne/<app>", which is a folder at the file-system root, and later writes go to the wrong place. The instance lock has its own copy of the same folder-making code, and it gives no reason when it fails. I want one shared way to create folders that says why it failed. The data path should stay empty only when there is no home folder, and otherwise keep naming where the data belongs.

Right now this file keeps EnvValue and MakeFolders in an anonymous namespace. MakeFolders walks the path one slash at a time, calls mkdir on each prefix with the given mode and ignores EEXIST. At the end it stats the full path and checks that it is a directory, returning only a bool. GetCommonAppDataFolder works out the folder from XDG_DATA_HOME, or from the home folder plus "/.local/share", then creates it, and returns empty when either step fails. The lock code probably keeps its own EnvValue and a MakeFolders0700 that never checks the end result. The macro resolver adds "/quarne/" + appName to whatever comes back. So a failed mkdir quietly turns into a path at the root.

My fix is to move EnvValue and MakeFolders out of the anonymous namespace so the lock code can share them. MakeFolders gets an optional reason string, filled from strerror. A lambda keeps the error paths short, with ENOENT for an empty path and ENOTDIR when the end of the path exists but is not a folder. I take the mode as unsigned and cast it to mode_t inside, so the header probably doesn't need sys/types. I also add MakeWritableFolder, which calls MakeFolders with 0700 and then uses access with W_OK|X_OK, because a folder can exist and still be unusable. I considered only adding a reason parameter to GetCommonAppDataFolder, but that would still tie "where the folder is" to "whether it got made". The resolver needs those two answers apart.

So I split the lookup into FindCommonAppDataFolder, which is pure path logic. GetCommonAppDataFolder becomes a thin wrapper that keeps its current contract: empty if the folder can't be found or made. The resolver then calls the Find function, makes the folder on a best-effort basis, and leaves the macro empty only when there is no home folder. The lock code drops its copies, includes the paths header, and passes the reason through when creating the fallback folder fails. The new header declarations still need checking.

Tests should create nested folders and check that the parents get mode 0700. They should confirm an existing folder is accepted. With a regular file in the way, either partway along the path or at the end, the call should fail and the reason should read "Not a directory". An empty path should fail.